There is no one-line description of how a board ended. I want one that gives the contract and declarer, says whether it made exactly, with overtricks, or went down and by how many, and gives declarer's side's signed score. A passed-out board should just read "Passed out". This matters so results can be shown to users in a readable form.

The header already declares contractScore, for declarer's side given vulnerability, and northSouthScore, which flips the sign for East-West. The contract and trick count are there, but nothing turns them into words. I'll add a resultText that takes the same contract, vulnerable flag and tricks as contractScore, plus a SuitStyle so the contract is written with symbols or letters through contractText. I'm keying it to declarer's side and not North-South, because the sentence names the declarer. A passed-out contract needs checking first, because no tricks are needed and there is nothing to score.

The overtrick count comes from tricks clamped to 0..HandSize minus tricksNeeded. That gives four cases: "went N down", "made exactly", "made with an overtrick", and "made with N overtricks". A plus sign goes only on positive scores. Negative scores already carry a minus from QString::number. Tests should cover each of those wordings. They should include a doubled contract with overtricks, vulnerable and not, 7 with all thirteen tricks, and passed out, compared in Letters style so the text stays ASCII.